The benchmark times the verifier on a long TC.wav and sets that against simply reading the file from the page cache, with a goal of at most three times as long. It never times verifying with a reference, where every sample of the recording is also compared against a reference file. So nobody knows what that mode costs, and a slowdown in it would pass unnoticed. The benchmark should also time verification with a reference and report the result next to the plain run. It should say whether the recording came out bit-exact over how many samples, and hold that run to its own, looser goal.

Today the benchmark alternates two measurements over several rounds: TimePlainRead reads TC.wav from the page cache once, and TimeVerify runs VerifyRecording on it with default options. Each round appends to plainRuns and ourRuns, and the medians are printed with real-time factor, cpu and peak memory. The ratio of the verifier's time to the plain read is then checked against kGoalOverPlainRead, which is 3.0. VerifyRecording is always called with empty options, so the reference comparison is never measured.

I will let TimeVerify take an optional reference path, defaulting to nullptr so the existing call does not change. When the path is given, I set VerifyOptions::referencePath before calling VerifyRecording. The summary string the child returns should also say whether the comparison happened and how it came out. If report.bitExact is present, I append "bit-exact over" or "NOT bit-exact over" according to Exact(), followed by the number of samples compared. A run where the comparison quietly did nothing would then show up in the output instead of posting a flattering time.

For the reference I use TC.wav itself. That is the worst case for the comparison: every sample matches, so nothing can stop early and every sample is compared. It also needs no second file in the benchmark's setup. The result line should read bit-exact over the full sample count, and that doubles as a sanity check.

The reference run goes in the same loop as the other two, appended to a new referenceRuns vector. It then sees the same machine state as the plain read it is compared against, which is the reason the file already alternates its measurements rather than running them in blocks. I take the median the same way. I considered scaling the existing goal by some factor instead of adding a constant. A separate kGoalWithReference of 5.0 is clearer, though, and it matches how the header comment states goals. That comment gets updated to give both numbers.

The output adds a "--reference:" line in the same format as the others, then the child's summary, then the ratio to the plain read with its verdict and the cpu ratio. Peak memory matters here as well. Holding a reference should not make memory grow with file length, and printing peakKb lets a reader see that. One edge case: if VerifyRecording throws, the catch already returns the error text, and the timing still gets reported. A failing reference path would then show up as an error message, not a crash.

There is a possible interaction with the change in how the placement code estimates noise, which now counts only sounding samples and adds a share-of-unexplained floor. That concerns how events are placed and probably does not touch a self-reference run, where nothing is unexplained. Still, the bit-exact line should confirm it. What the run should pin down is that verifying TC.wav against itself reports bit-exact over all samples, and stays within five times the plain read.